When an address on a label wraps, the line break can fall in the middle of a house number such as 一丁目２番地, ２－１００－４５ or ５の６, leaving part of it on each line. That is hard to read and easy to misdeliver. The whole house number should move to the next line instead.

Today `LabelPage::wrap` takes the break point `n` and moves it to a space if there is one past `n / 2`. Otherwise it only steps back while `mayNotBeginLine(rest[n])` holds, so that closing marks do not start a line. Nothing stops a break between two characters of one house number. I will add a small character test for house numbers. It accepts `isDigit()`, which probably covers full-width digits, plus the kanji numerals, the hyphen and dash variants, and the words 丁目, 番地, 号 and の. I then walk back from `n` while both the character before the break and `rest[n]` belong to a house number. If the break would otherwise land mid-number, it moves to where the number starts.

A space past `n / 2` still wins, and the closing-mark fallback stays as it is. I take the house-number break only when it moves back (`number < n`) and stays past `n / 2`. That way a number longer than half a line still gets split rather than leaving a nearly empty line. One risk is that の also occurs in ordinary words, so a run can sometimes reach a little further back than the number itself. Tests should pin down four things: a break falling inside 一丁目２番地 sends the whole number to the next line, a space past `n / 2` is still preferred, an overlong number still breaks, and text without numbers wraps as before.